When the deceased leaves no son, daughter or son's son, but leaves two or more son's daughters plus a son's son's son, the son's son's daughters are currently given nothing. Her brother should instead take her with him as Residuary (Asaba') beside the son's daughters' two thirds. The outcome should be a residuary share with a matching explanation, not a nil share.

In DecideSonsSonsDaughters, the branch for two or more son's daughters returns NilShare with the SSD4 explanation and a 0/1 fraction. It does this whether or not a son's son's son is present. That is wrong. The son's daughters take their two thirds as Zawil-Farooz, and the son's son's son then makes his sisters residuaries with him. The single son's daughter branch just below already handles this correctly: when GreatGrandSons > 0 it returns WithEqualSonsSon(s, c.Get("SSD2")). I mirror that check inside the two-or-more branch and leave the existing nil path for when no son's son's son is present.

SSD2's wording describes a single son's daughter taking her own share, so reusing it would mislead the reader. I add a new catalogue entry, SSD11, built from the same pieces (CRLF, kResiduaryLine), which states that the son's daughters take two thirds. The test's copy of the catalogue needs the same text. The decision-chain case "two son's daughters before a son's son's son" should now expect the kGreatWithEqual step, the SSD11 explanation and the "\tRESIDUARY (Asaba')" result line. The existing case with no son's son's son should still yield SSD4 and 0/1.